The suite file reader trusts its input too much. A hostile or careless suite.json can still produce confusing or huge messages, or outputs that overwrite each other. Examples: bytes after a NUL, numbers too large for a double, literals megabytes long, C1 controls or bidirectional overrides in the suite's name, or a class named after one of the files the suite writes beside its class folders. Each should be refused at its line and column, in a short message that quotes at most the start of the offending text. Ordinary non-ASCII names such as a no-break space or an em dash must still be accepted.

Today the reader calls json::parse on the text. It catches parse_error and rebuilds a placed message by taking apart the library's what() string ("parse error at line 1, column 5: WHAT"). That only covers what nlohmann-json reports well. Two kinds of input get past it. A number a double cannot hold is refused without saying where. The library's own message quotes the last token read in full, so a 100000-character string literal turns into a 100000-character error. Neither the suite's name nor a class's name is checked for terminal controls, and these names reach the terminal, the manifest and the page.

I want each of these to fail at its own place, with a message of bounded size. For numbers, I scan the text outside strings for the first literal that strtod does not turn into a finite value, and report it as "number too large" at that offset. The scan has to skip escaped quotes inside strings so that a digit in a name is never mistaken for a number. Every literal quoted in a message goes through one cut helper that keeps 40 characters and adds "...". The same helper trims the parser's "last read" token. A NUL byte gets its own short wording, "not JSON: a NUL byte", placed at the NUL itself and not at the junk after it.

For names, the check works on the UTF-8 that the parser has already validated. It rejects C0, DEL, C1 (0xc2 followed by 0x80–0x9f), and the bidi overrides and isolates U+202A–U+202E and U+2066–U+2069. These must be refused whether they are written as \u escapes or as raw bytes. U+00A0 and U+2014 must stay allowed, so I compare byte patterns exactly and do not reject every non-ASCII byte. A class named after a file the suite writes (index.html, manifest.tsv, SHA256SUMS, suite.json, or a manifest temp file) collides on disk. Because some file systems ignore case, the comparison ignores case too. The message names the class and asks for another name. It helps to keep those file names in one shared place so the reader and the writer agree.

A long non-integer count such as 1.555… is not too large for a double. It should go on to the normal integer check, and that message must quote only the cut literal.

The test pins down every message but the long token's exactly, with its line and column. Those are g.json:7:71 for the count variants and 1:11 for the suite name. For the 100000-character token it checks the location prefix 1:100012, a total message under 300 characters, and the cut "last read" quote. It also checks that the dashed name containing a no-break space loads without throwing, and that each reserved class name gives the collision message at 6:12.